Two places write escaped text by hand: desktop-entry values, and the names and values in another key file. Each has its own copy of the loop for backslash, newline, tab and carriage return. The copies can drift apart. I want one shared way of escaping that both use, so the rules for the common characters stay in step and each caller states only its extra rule.

DesktopExec::escapeValue walks the text and writes \\, \n, \t and \r for those characters. For a space at position zero it writes \s, because readers trim a leading blank. The escape function in the other key file writes the same four escapes. When isName is set, it also puts a backslash before =, /, [, ] and ;. The two loops differ only in those extras. XdgEscapes already holds unescape with a Rules struct, so the escaping side belongs beside it. I add an escape function there that takes its own rules: a leadingSpace flag and an "also" set of characters to prefix with a backslash. Each caller then becomes one call.

The four common escapes must still come out as before. Only index zero may turn a space into \s; later spaces stay literal. Characters in "also" must get their backslash only when the caller asks, so values in the key file keep = and ; bare. Tests should check each of these, and also an empty string.